The completion file reads and writes its NAME=value lines with its own private loop, so no other code can share it. We want a reusable way to load every line of an ini-style file and save lines back. A failed save should also be caught even when only a line write fails.

Today TCompletionFile::Load opens Path with plat::ReadDiskFile and returns nothing if the file is missing. Otherwise it reads line by line, skips empty text, and splits each line with IniSplitLine. MarkCompleted writes Lines through plat::WriteFileAtomic and counts the save as done only if Close succeeds. The ini header already offers IniReadKey and a copy-with-replace helper, but nothing for whole-file line lists. So I am moving both loops out as two free functions next to those helpers, with the same behaviour on the read side. A missing or unreadable file gives an empty list, blank lines are skipped, and lines are written back as Name + "=" + Value.

The write side also checks out->WriteFailed() before Close. That is probably stricter than before, unless Close already reported write errors. TCompletionFile becomes two thin calls, and its "Failed to save file" log and false return stay. Tests should pin down these cases: a round trip keeps line order, blank lines drop out, a missing path gives an empty list, and a failed write returns false while leaving the old file in place.